When the enclosure refuses a locator LED toggle or a disk removal from the SIM detail window, nothing tells the user. The button simply comes back. A refused request should show a box naming the request the same way the FRU's command button does, so the user knows it did not happen.

Today the SIM detail window's LED and Remove handlers call cli_toggleIndicator and cli_toggleRemove and ignore the result. The default button command's run helper also ignores it and always returns BUTTON_ACTION_NONE. I want the GUI text helpers file to build the failure messages as "\n<request> failed!!!\n". The request should be named by the same name-table words the command button uses. The locator word is picked from the LED's state before the click: state 1 means "Locator LED Off" was requested, and any other value, including -1, means "Locator LED On". Reading the state after the failed toggle could name the wrong request. For that reason the window reads cli_getIndicatorState before toggling and passes that value in.

The ids 25, 26 and 50 are currently private constants in the button-name code. I'm moving them into the shared name table header as NAME_ID_LOCATOR_OFF, NAME_ID_LOCATOR_ON and NAME_ID_REMOVE. That way the button captions and the failure texts cannot drift apart. The helper file then needs to include that header. The message box should appear only after the button is re-enabled and the lock is released. Tests should pin the exact strings for states 0, 1 and -1, and for remove.